When a regular-expression URL correction rule is so costly that matching stops early, that rule quietly does nothing and the user gets no hint why their address came out unchanged. I want such a rule named in a warning, with its number and pattern, once each time the rules are applied. The rules after it must still apply, so one bad rule does not spoil the rest.

Today ApplyRegexRule loops over RegexSearch, adds up stats.steps after each replacement, and breaks once the total passes kRegexStepBudget. A search that runs out of steps on its own probably just reports no match. Either way the rule stops silently, and ApplyRules carries on without knowing. My plan is to pass the remaining budget (budget minus spent) into each RegexSearch call so all of a rule's searches share one budget. When stats.budgetExceeded is set, or when spent reaches the budget after a match, ApplyRegexRule reports it through an optional gaveUp out-flag. I prefer this to a separate return type because callers that do not care keep working. ApplyRules then loops by index so it can give ShowRuleGaveUp a rule number counted from 1. That shows a warning box with the regex error caption and a text built by RuleGaveUpText, which shortens very long patterns.

The test pins several things. A pattern like {a+}+\0c run over 3000 a's must give up. The plain rule before it and the regex rule after it must both still apply. Exactly one box appears, with the rule-2 text and MB_OK | MB_ICONWARNING. The third rule, whose back-reference names a group captured after an alternation, must match on a short input and raise no box. That shows a back-reference of that kind is not in itself a reason to give up.